Codex shows up as an agent today: it reports its install state, its sign-in state and its status. It has no chats, though. The phone can't list Codex conversations or show their history. It can't page back through older messages or tell whether a turn is still running. It also can't see which app holds a chat open or what git branch a chat works on. Codex chats should behave like the other built-in agents' chats. The data should be read from the files Codex already writes, so users can follow and continue Codex work from the phone.

Right now the Codex agent class answers only the constant questions and the install and status queries. The header comment says the chat operations will come later with the chat modules. The only chat-related override is holder_app, and it always returns nullopt. Everything else falls back to the BuiltinAgent defaults, so Codex chats never appear. The state database, lock-file and rollout readers (index, in_use, history, turn_state, messages) now exist. What's missing is wiring them into the agent interface.

I'll keep the agent class thin. Each override delegates to a free function in the matching Codex module. list_chats, open_chats and holder_state go to the index and in-use code. read_chat, older_messages and find_message go to the history and messages readers, keyed on the chat's store_path, which is the rollout. running_turn_fork_point goes to the rollout tail. The I/O readers return plain string errors, so the agent converts them with i18n::Text::from. The header comment moves to naming the real sources, and holder_app gets a note that it reports what the last in-use check recorded. is_running has to return nullopt when store_path is empty instead of reading a nonexistent file. worktree should return nothing when the thread has no recorded branch. When there is a branch, the chat counts as linked exactly when its project path sits under CODEX_HOME/worktrees. I'll check that by comparing path components with std::mismatch, not by string prefix, so a sibling folder like "worktrees2" won't match.

Tests should cover several cases. An empty store_path gives nullopt from is_running. A branchless thread gives no worktree. The linked flag is true inside the worktrees folder and false in a sibling with a similar name. A read error surfaces as text.